The map form's bottom strip offers no way to browse the bundled maps as an atlas. Users want to open the bundled maps from there and zoom between world, continent and regional views by clicking. Without this, the bundled map set is hard to explore.

Today BuildExtras lays out the strip with the UTM zone controls, the South checkbox, and a read-only MemoResiduals. The memo starts at x 8 and is 584 wide, so it fills the strip and leaves no room for another control. I narrow it to 456 and put an "Atlas" button at x 470, 122 wide, level with the memo at y 36. Its right edge then lands at 592, the same as the memo's old edge. I build it with the same NewButton helper as the other strip buttons and use its Enabled state to guard the case where BundledMapDir() comes back empty. Then a missing map folder can't open an empty atlas.

The click handler creates the atlas form lazily and keeps it in FAtlas, so repeated clicks just show the same window again. The header needs a forward declaration, the member, and an accessor for tests. I also update the class comment. A test should click the button and check that the window appears with the seven bundled maps and starts on the world view. Left clicks on Vienna in zoom mode should step to finer maps, a right click should step back, and no messages should appear along the way.